The modal web window's rules are locked inside the GTK controller, so they cannot be tested or reused. These rules cover which response URL ends it, where the web app's server lives, and which local cookies get copied there. They should live in platform-neutral code with unchanged behaviour.

Right now ModalWebViewController holds a raw owned GRegex compiled case-insensitively and unrefs it in its destructor. It also has a private serverHost() that reads "ovk.baseUrl" from sync/webapp/veq-preferences.json. The cookie decision (the local server's cookies go to the server host, except the session cookie) sits inline in the copy loop. None of this can be exercised without a GTK window. I'll move these rules into a small core header with three pieces: a UrlPattern value type that wraps the regex in a shared_ptr released with g_regex_unref, a free webAppServerHost(const Bundle&), and a cookie predicate. A copyable wrapper is better than keeping the raw pointer, because the manual unref disappears and the pattern can move through create() into the constructor.

The controller then takes std::optional<UrlPattern>, and an invalid pattern still fails with inputInvalid. Tests should pin several things. Compilation should fail on a bad pattern. Matching should be case-insensitive and work on substrings. The host lookup should return none when the file, the key or the host is missing. Loopback cookies should be copied, except for the session-named cookie.